The spectrum display's window class "DrawWnd" is registered under the host program's module handle, not under our plug-in's own. If another plug-in in the same process registers a class of that name, our windows can end up running its procedure, or it can run ours. When either plug-in is unloaded, the other's windows then call code that is gone. The class should belong to our library alone. If our module already has a "DrawWnd" class with a different procedure, the editor should refuse to open rather than draw with it. Teardown must never unregister a class that is not ours.

Today registerWindowClass fills a WNDCLASSEXA with displayWindowProc and hInstance set to GetModuleHandleA(nullptr), which is the executable rather than our DLL. It ignores the result of RegisterClassExA and assumes any failure means another of our editors got there first. open creates the display window with the same process module handle. ~VstGui unregisters the class under that handle when liveEditors drops to zero. Every plug-in that takes this shortcut shares one namespace under the host's module. Whoever registers "DrawWnd" first decides which procedure all such windows run, and whoever unregisters it can pull it out from under the others.

The fix is to key everything on our own module. It looks like a moduleInstance is recorded at load time, probably in frame/module_instance.h, which I'll include. I'll add an ownModule() helper that returns that handle, and falls back to GetModuleHandleA(nullptr) when it is null. That is the case for code linked straight into a program, such as the tests, where there is no load notification. Registration, CreateWindowExA and UnregisterClassA all use ownModule().

Changing the module alone is not enough, because the silent-failure assumption is what lets a foreign procedure slip in. When RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS, I'll call GetClassInfoExA under ownModule() and compare lpfnWndProc with displayWindowProc. Only a match counts as success. I'll put that check in an ownClassRegistered() helper so the destructor can share it. registerWindowClass now returns bool. The constructor still calls it first, before counting the editor, because it may throw, but it discards the answer. open calls it again and returns false if it fails. That second call has to move to the top of open, right after close() and before createDrawingTools. A refused open then builds no buffers or tools, and hostParent is not set either. Retrying in open also covers the case where another of our editors was destroyed and unregistered the class since this one was built.

The destructor unregisters only if lastEditor and ownClassRegistered() are both true. Otherwise an editor whose registration was refused would tear down the other module's class on its way out. An alternative would be a per-library unique class name, but the name is a public constant, kWindowClass, that tests use. Scoping by module matches how Windows already works.

Other pieces have to change along with this. The Win32 shim the tests run on must scope classes per module. RegisterClassExA, UnregisterClassA and lookup need to match on name plus instance, with built-in classes as the fallback. The shim also needs a GetClassInfoExA that fills lpfnWndProc. The header comments for the constructor and open should say that open can now fail because of the class.

For tests, I'll register "DrawWnd" under GetModuleHandleA(nullptr) with a different procedure, which is our module in the test build. Then I'll check four things: open returns false, no display window exists, and the live-object count is unchanged; destroying the editor leaves the foreign class in place with its procedure intact; after that class is unregistered, a fresh editor opens; and a loaded-plugin test still shows the spectrum drawn through our own class.